The store interface for player option values reports failures from saving, reloading and batch commits as plain text, where empty text means success. Callers cannot tell an unreadable store from one that merely failed to write without parsing the message. Those results should carry a kind of failure along with the message, so callers can react differently to an unreadable store and an unwritable one.

Today `Save`, `reload`, `endBatch` and `StoreBatch::commit` return `std::string`, and the empty text stands for success. They are marked `[[nodiscard]]` so the message is not silently dropped. The only way to learn what went wrong is to read prose. That is fragile, and the reload comment makes a real distinction: a store that cannot be read must not be read from or written over, which is different from a failed write. I want all four to return `Outcome`, which carries a failure kind such as `Failure::StoreUnreadable` or `Failure::StoreUnwritable` plus the message, with an `ok()` test. A default-constructed `Outcome` means success, so `return {}` and the default `reload()` body still read naturally. I drop `[[nodiscard]]` here, probably because `Outcome` can carry that itself; that needs a look in outcome.h.

Every implementation has to follow: `SettingsStore`, where `refusal` is unreadable and a lock or write failure is unwritable, the recording wrapper, the fake store, and the benchmark store. The fake gains an unreadable switch so reload failure can be exercised. Tests should check that a failed save reports unwritable, that a failed reload reports unreadable, and that the message texts are unchanged.